Brace initializers in this test file are written as `name{...}`, with no space before the brace. The rest of the codebase is being brought to one house style: a space before a brace-init list, and a space after a logical `!`. This file should be brought into line with that style. Behaviour stays the same.

This file defines `accentSwatch` as a `juce::Rectangle<int>`. Inside the paint routine it also defines `gradientArea` as a `juce::Rectangle<float>`. Both use brace initialization with the brace directly after the identifier. The neighbouring sources are moving to a space before the brace (`menuFrame {…}`, `tabs {…}`) and a space after `!`. That matches the JUCE-style formatting already used for function calls like `g.fillRoundedRectangle (…)`. Leaving this file unchanged would keep it inconsistent, and a formatter check would probably flag it.

The change is whitespace only. The rectangle values stay the same: 20, 300, 56, 36 for the swatch, and 20.0f, 360.0f, 200.0f, 40.0f for the gradient area. The rendering and any pixel assertions therefore stay the same, and no test needs updating. I should make sure I catch every remaining `{` that follows an identifier with no space, and also any `!` without a following space in this file. Running the existing drawing tests afterwards confirms nothing shifted.